The layout editor has no undo. A user who retypes a key label, picks a different font or colour, or changes the vertical layout or the form's alignment by mistake has to put it back by hand. We want undo and redo, where one user command, however many labels or properties it touches, is taken back or made again as a single step. The "changed" indicator should also tell the truth afterwards. It should be clear again when undo or redo brings the map back to exactly what was last saved or loaded, and set again where the step had set it.

Today every component property setter in FormModel goes through the one `change` template. It compares the current value with the new one, assigns it, and bumps `revision_` so the picture is redrawn. Nothing keeps the old value, so nothing can be restored. `setAlignment` simply overwrites `alignment_`, and `setChanged` only stores the flag. The model has no idea which state matches the files on disk.

The natural place to capture history is that `change` template, because it already knows the old value at the moment it differs from the new one. I'll give it a `Record` callable that receives the old value just before the assignment. The old three-argument form stays as an inline overload that passes a no-op lambda. That way `setTransparent`, `setClickHandler`, `setVisible` and `setBounds` keep their present behaviour and record nothing. Only captions, fonts, fills, layouts and alignment go into a `ChangeHistory` member, which is the set the user edits. `setAlignment` needs its own equality check before recording, so an unchanged alignment adds nothing. Replay then uses the no-op form of `change`, so undoing never records new history.

Grouping needs a scope, not per-call recording. `Application::runCommand` is the one entry point for user commands, so a `CommandScope` held there opens a step and closes it when the command ends. Because the history's begin and end nest, a command that runs another joins the outer step. `startNewHistory` is for when the whole map is replaced; the load paths still need a look to call it.

Replay has to walk a step's edits in reverse on undo and forward on redo. Otherwise two edits to the same label within one command would unwind to the wrong value. Captions store only the other value and swap it with the current text each time, which avoids keeping both strings. Fonts are referenced by index into the step's font table, and the numeric edits carry both values. Alignment is written straight into `alignment_`, as `setAlignment` does today, so it still does not bump the revision. That is unchanged, not a new gap.

The changed flag is the subtle part. `setChanged(false)` means the map now matches its files, so the history marks that point as saved. `setChanged(true)` is noted against the open step. After undo or redo, `settleChangedFlag` clears the flag if the history sits at the saved point. It sets the flag if the step had set it, and otherwise leaves it alone. That keeps a save, then an edit, then an undo from showing a stale "changed".

One more fix is needed. In `MainWindow::onCommand`, an id with no menu-bar item makes `GetMenuState` return -1. That has every bit set, including `MF_GRAYED`, so commands reached only by shortcut are silently dropped. Undo and redo may well be such commands, so I'll treat -1 as "no item" and let the command through.

Tests should cover several things. A command that edits several labels and a font undoes in one step and redoes in one step. Two edits to one caption within a command unwind to the original text. Undo back to the saved state clears the changed flag, and redo past it sets the flag again. Setting the alignment to its current value records nothing. Bounds and visibility changes are not undoable. A shortcut-only command id is no longer swallowed by `onCommand`.